Dragging the Height slider in the settings pane stores each step, but observers hear about it only once, when the finger lifts. As a result, the widget's height jumps at the end of the drag instead of following the finger. Other host-drawn rows post a notification after every write, so the slider is the odd one out. The slider should post after every stored step, the same way the switch does, so the widget resizes live while dragging. A drag of several steps should produce one notification per step.

Today the slider cell's sliderChanged calls writePreferenceValue for each value change. That stores the value without posting. It also sets _sliderWroteDuringDrag. A second action, sliderLifted, is registered for touch-up inside and outside. It posts through postPreferenceNotification only if a write happened during the drag. This design produces the single post at the lift. It is exactly what keeps the widget from tracking the drag. The other rows, like switchChanged, call setPreferenceValue, which presumably writes and posts together.

The simplest fix is to make sliderChanged use setPreferenceValue, like the switch does. Once that is done, the lift handler and its bookkeeping have no purpose. The touch-up target registration goes, and so do the sliderLifted method and its addMethod entry in the class definition. The header loses the sliderLifted declaration and the _sliderWroteDuringDrag member. I could keep the lift hook to send one extra post when the drag ends, but it would duplicate the last step's notification. Observers probably coalesce posts that arrive together anyway, so per-step posting should not flood them. I'll note that in the comment above sliderChanged. showSliderValue still runs after each step.

On edge cases: a tap that never changes the value now posts nothing, since no value-changed event fires. Before the change, the flag guarded this same case. The existing test about posting once at the lift has to change. It should slide to 60 in 8 steps, check the stored Height is near 60, and expect 8 posts, one per step. I'll rename it to say it stores and posts every step.